When the cut command copies a window out of a recording, the new file's start time is the original start moved forward by the window's offset, cut down to what the header can hold. That is whole seconds, or whole minutes when the header has no seconds. The part that gets dropped is lost without any notice, so the first record of the new file can sit up to almost a minute after its stated start time, and nobody is told. The cut should say when this happens and by how much. The start must also be computed exactly for very long recordings.

Today the cut command has a private windowStart that parses the header date and time. It computes span.first times scanInterval in long double, divides by a million, truncates that to whole seconds and passes the result to advance. advance already rounds down to whole minutes when the header has no seconds. Whatever is truncated, whether the sub-second fraction or the seconds inside the last minute, simply disappears. There is also a precision question. A long double product of two 64-bit values is not guaranteed exact on every platform.

I'll move the computation next to advance and startCopy, return a small struct holding the moved DateTime, and give it a restWarning. The struct will also carry the date and time texts as the library's reader shows them. The time becomes "HH:MM:SS", or "HH:MM" with no seconds, and a known date becomes "DD.MM.YYYY". Then the warning and any later caller can name the exact new start. For the arithmetic I'll split the interval into whole seconds and a microsecond remainder. I multiply each part by firstRecord in uint64, carry the fraction's whole seconds over, and keep the leftover microseconds. If the header has no seconds, I add back seconds % 60 to the rest, since advance drops those. The shared kMicrosecondsPerSecond moves along with the function. runCut calls the new function, adds the warning only when the rest is nonzero, and passes start.when to writeCopy.

Edge cases: an unknown time, a first record of 0, or a non-positive interval return the parsed start unchanged with a rest of 0, and the texts stay the header's own. An unknown date stays unknown, and only the time text is rebuilt. The date rolls over at midnight through advance. A test should pin down these cases: a year-end rollover with a 0.999 s rest and its warning text; an exact 2 s offset that gives no warning; a minutes-only header where 61.5 s becomes "10:16" with a 1.5 s rest; and an empty time that stays empty with no rest.